The view that hosts a screen currently ignores the screen on several occasions. It allows closing without asking the screen, drops the pop-up-closed notification, and never gives the screen the view's composition key bar. A form therefore cannot veto closing, for example when an edit is still pending. It cannot react when a pop-up closes, cannot show the bar while the input method composes, and has no dependable point for its one-time set-up. The view should forward all of these to the current screen.

At present CDosWinView::QueryClose always returns true, and OnPopupClosed is empty. InstallFunctionBar stores and hosts m_functionBar but never tells the screen about it. SetScreen only sets the host and rect, shows and activates, and OnSetFocus only activates. A form-type screen has no way to weigh in on any of these. I'll give CCRWin four virtuals with do-nothing defaults: QueryClose returning true, EnsureInitialized, OnPopupClosed, and SetCompositionBar taking a non-owned IFunctionKeyBar pointer. That keeps plain windows behaving exactly as before, and forms can override the ones they need. Forwarding through the base class is better than having the view downcast to a form type. The view already talks to m_screen through CCRWin for OnFunctionMenuNotify, so this follows the same pattern.

Each forward has to handle m_screen being null. QueryClose keeps answering true when there is no screen, and OnPopupClosed does nothing in that case. The composition bar can arrive before or after the screen, so I hand it over in both InstallFunctionBar and ReplaceScreen. ReplaceScreen may pass a null bar, which is fine because the bar is only borrowed. EnsureInitialized runs before Show in SetScreen and again in OnSetFocus, so overrides must do nothing on the second and later calls. A related change makes CIIBase::CancelEdit return RestoreValue's result, so a form can probably tell whether anything was put back.

Tests should cover several points. A screen that refuses QueryClose should block the view from closing. OnPopupClosed should reach the screen. SetCompositionBar should receive the current bar whatever order the bar and screen are set up in. EnsureInitialized should be called before the first Show. Every forwarded call should be safe with no screen.